When the install folder's disk fills up while an update or a repair is fetching and staging files, the job doesn't fail right away with a clear message. Today the error is treated like a flaky mirror: the launcher retries, moves on to another source, and then reports a confusing download error. The disk should be checked before the job starts. That check must cover everything staging will write, including the extra copies made on disks without hard links. If the disk still fills during the job, it should stop at once and report it in the same words the free-space check uses.

In this file, fetch_members tries each range source in turn and counts fruitless attempts against DOWNLOAD_ATTEMPTS. A TransferRefused makes it try other senders. Any other LauncherError counts as a failed attempt and leads to a retry. JobStopped and ArchiveDiffers are already rethrown so they pass straight through. A full disk is a LauncherError as well, so it gets retried and switched between sources even though no source can fix it. I'll rethrow DiskFull next to JobStopped in both catch chains, so it reaches the caller right away and the callers can turn it into the free-space check's message.

A check up front needs a real count of staging's disk use. The caller can't work this out, because the rules live here. A kept member with a matching size and digest gives its file by a hard link for the first file with that digest. A second file with the same bytes is a copy. Without hard links, each fetched member whose digest is real hex is also kept once per digest, so it costs twice its size. I'll expose a per-member staging_room next to fetch_members. It returns a vector rather than a sum, so callers can append patch outputs or join several sources, and let the summing helper deal with overflow. Doubling a size above UINT64_MAX / 2 saturates to UINT64_MAX, which means it fits on no disk anyway.

Edge cases: empty digests never count as kept, and repeated digests must be tracked in order. A test should pin these down. Zero for a first kept hit on a linking disk. A full size for a repeated one. Double for a fetched member without links, but only once per digest. A single size for a kept member without links.